Errors reach the user's boxes by several routes today. Database errors, damaged-figure refusals, overflow errors and generic numbered errors are each separate exception kinds. Sorting out a box's number and description means catching each kind in turn. The error-text formatting also sits in the general number utilities rather than with the rest of the error texts. Raised errors should carry everything a box needs, so that turning any caught error into a failure is uniform. The box texts should live in one place.

Right now this header declares NumberedError, a runtime_error carrying a number and a description. It also declares errorNumber and errorDescription overloads, for a std::exception and for an exception_ptr. These read a caught error's number: database errors and NumberedError give their own, the overflow error gives 6, and anything else gives 5. Failure::caught rethrows and catches DamagedFigure and DbError itself, then falls back on those readers. Each new kind of error has to be taught to both places. Meanwhile showErrorText and unexpectedErrorText, which build the "错误信息:" and "Error … in procedure … of Form/Module …" strings, live in Utils next to number rounding.

I want a single thrown carrier, Failure::Raised, holding a whole Failure. Then caught only needs three cases. A Raised yields its failure. Any other std::exception becomes GeneralErrorNumber with its what() text. Anything else becomes GeneralErrorNumber with "未知错误". That makes NumberedError and the errorNumber/errorDescription readers unnecessary, so I drop them here. The formatting functions and ErrorPlace move into ErrorText unchanged, and dropping NumberedError and the readers lets this header lose its exception includes. Utils' OverflowError becomes overflowError() returning a Raised for number 6, "数值溢出". Failure gains database, damagedFigure and printing constructors to replace the old classes.

Every caller still using Utils::showErrorText, Utils::ErrorPlace, Utils::formErrorText, NumberedError or errorNumber needs a look, probably ErrorTrap and the print results among them. Tests should pin four things: cLng and RoundInt out of range yield a failure numbered 6; a plain std::exception yields 5 with its message; a non-std throw yields "未知错误"; and the moved texts format exactly as before.